Files that visitors upload, messages they leave, and forms they post are saved by default into the web root. That makes them reachable by URL and readable by others on the machine. By default they should go into per-kind folders under Incoming in the program directory, readable only by the owner, and those folders should be created when needed. Locations already named in an existing configuration file must be kept exactly as written. Each server also needs a userListPublic switch that is off by default and is stored in the file only while it is on.

Today the three save locations, uploadSaveLocation, messageSaveLocation and postSaveLocation, are TextFields with Fallback::kWebRoot. When the file has no key for them, SectionReader::FallbackFor hands back the server's web root. So on a fresh install anything a visitor sends lands beside the published pages. The default itself is the problem. An owner who has written a location on purpose has made a choice, and I must not second-guess it.

I'm adding a fourth fallback, kIncoming. It reuses the TextField's literal as the folder name under the program directory (Incoming/Uploads, Incoming/Messages, Incoming/Forms). This is cheaper than inventing a new field kind, and it keeps the table readable. The catch is that the result is now computed rather than a stored string, so FallbackFor has to return std::string instead of string_view. SectionReader also needs the program directory. I'll give the constructor a defaulted programDirectory_ parameter so the other readers that don't use kIncoming can stay as they are, and pass config.programDirectory for the two server sections. IncomingDirectory joins the directory, with a trailing slash ensured by WithTrailingSlash, to the folder name.

Making the folders is a separate concern from reading the config. MakeIncomingDirectory takes a location and creates it with mode 0700 through platform::MakeDirectories, but only if the location is exactly one of the three Incoming paths for this program directory. A location of the owner's own choosing, such as the web root, Incoming/Other, or an empty string, is never created. For those it simply returns true, because nothing was ours to do. I strip trailing slashes before comparing, so "…/Incoming/Uploads/" still matches, while keeping at least one character so "/" doesn't collapse to nothing. The installer will call it for all three. The server should probably call it again when the first item arrives, which I still need to check at the save sites.

For userListPublic, Load reads it with the same Switch helper as httpsOnly and proxyProtocol, defaulting to "N". Saving is where it differs. httpsOnly and proxyProtocol are written only when true and never cleared. But the properties page can switch the user list back off, and a leftover "Y" would turn it back on at the next start. So the save writer gets a Remove method that records a change with std::nullopt as its value. I need to confirm that the code applying these changes deletes the key when the value is nullopt. I won't alter the other two switches here.

Edge cases to watch: an explicitly empty postSaveLocation= must stay empty and not fall back, which depends on how Text tells absent from empty. A relative location must also survive a load and save unchanged. Server two gets the same Incoming default as server one.

Tests should pin the empty-file defaults (dir + "Incoming/Uploads" and so on, and userListPublic false). They should check that the given locations /srv/www/, relative and empty round-trip through Save, and that "y" reads as on. The user-list key should be present as "Y" after saving while it is on, and gone after switching it off and saving again. For MakeIncomingDirectory, the trailing-slash and Forms cases should be made with permissions exactly owner_all. Incoming/Other, www and the empty string should not be made, yet the function should still return true for every case.